Creating a new import format only works through the format page's menu click, with its dialogs and boxes tied into the page. Our import tests cannot exercise the creation path at all: naming, the default and copy choices, duplicate or unwritable names, or cancelling. I want the test fixture to create formats through the same command the page uses, with scripted answers in place of the dialogs. That way tests can check how the format list and the selected format come out. Services built for tests should also start from the same state a real start-up leaves behind.

Right now the fixture's MakeServices matches the gateway accounts, builds an ImportServices, clears Messages and answers the queued questions. Mapping builds its own list of TFormatEdit lines: it walks the format and keeps every field whose bool is false. There is nothing here for creating a format. The page's CreateTemplateMenuClick does all of that inline, mixing the new-format dialog, the name boxes and the confirmation with the writes to the template and current sections. A test cannot drive it.

The page now hands creation to the format commands. It gives them the selected name, the listed names, the blank template path and the format, plus a set of callbacks for the dialogs. So the fixture needs its own callbacks. I am adding a small answers struct: whether the fields dialog is accepted, the name, the check values and whether the name box is accepted. A helper turns it into the callbacks. The ticked-fields callback returns nothing, and the name callback fills isDefault and isCopy only when the checks list is long enough, so a one-check case is just a shorter vector. Listed reads the names from TemplateSection, which should match what the page's combo box shows. CreateFormat calls Formats().Create with Folder() + "template.ini" as the blank file. I am leaving listChanged, showMapping and header empty on purpose. The callbacks struct allows those to be missing, so the command has to tolerate that, and that still needs a look.

Mapping should not drift from what the commands save. The grid's field list now lives as FormatMapping next to the commands, so the fixture's Mapping just calls it. I am not keeping a second copy.

Start-up writes the all-accounts option under template/ when it is missing. MakeServices should do the same: if Folder() + "template/" + Sha1Hex("IsAccountFree") + ".IsHeader" does not exist, it writes "0" with a CRLF. That way a fresh folder looks like one a real start-up would leave. Tests should pin down several cases. Creating the first format with nothing selected and default ticked. A duplicate name being refused. A name the ini cannot hold being refused. Cancelling either dialog leaving the listed names unchanged. Copying the selected format giving the same mapping as the source.